When the relief prior runs with a reference height, its per-tie centre is still taken in metres. Scaling the block about its ground then changes how far each tie sits from its centre, so the solver can pay the prior by rescaling the block until the relief matches centres fixed in metres. The prior, centre included, should stay unchanged when the block is scaled.

Today `relief_prior` takes u, the tie height minus ground minus centre, and divides it by the camera height above ground e (floored at `MIN_HEIGHT_ABOVE_TIE_M`), scaled by k = `relief_ref_height / sigma_relief`. The height-minus-ground part scales with the block, but the centre does not. So the value (height − ground)/e − centre/e shifts as e changes, and that pulls the block's scale. My fix is to treat the centre as a share of the reference height. The value becomes k times (rel − centre/`relief_ref_height`), where rel = (u + centre)/e. The derivatives then follow rel instead of u: by ground it is k(rel − 1)/e, and by each camera height it is −0.5·k·rel/e. Below the floor I divide by the floored height, and the ground derivative stays minus the height derivative. I still need to check that the metres case, where `relief_ref_height` is 0, never reaches the centre/ref term.

Because centres now mean shares, `solve_stages` has to convert the metadata centres, and the centres it takes from the solved heights, at each tie's camera height. The header comments need updating too. A test should scale a two-photo block about its ground at several factors and check that the prior value stays (30/100 − 20/100) in units of `sigma_relief / relief_ref_height`.